A report that shows one number per key for every section of an INI file is slow on large files. Each value it shows means a separate load of one key from one section, and each load reads the file from the start, so the cost grows with sections times keys. We want a way to get, for every section that the section listing already reports, the values of a chosen set of keys, with the file read only once. The sections, their names and the values found must be exactly those the existing per-key lookups would give.

Today sectionNames() walks the stream once, skips any line that cannot start a section, and parses the rest. It keeps a section only if its name is complete, no longer than kMaxNameLength, and the first seen in any letter case. Its decoded name must also re-encode to the stored name, ignoring case, so that a store would find it. Values are only reachable through findValue, one key per pass. A caller building a per-section report therefore loops over sections and keys, rereading the whole file each time.

I want a single-pass reader that keeps the same listing rules and also collects the values. To keep the two from drifting, I'll move the section-acceptance test out of sectionNames() into a shared helper in an anonymous namespace. It takes the parsed line and the set of lower-cased stored names and returns the decoded name or nothing. sectionNames() then calls it. The new sectionValues() calls it on every section header. While it is inside an accepted section it parses every line, not only those that may start a section, because key lines matter there. Outside an accepted section it keeps the cheap mayStartSection skip. A later duplicate of a section, differing only in case, ends the accepted run, so its keys are not merged into the first section. I believe that matches findValue's first-section behaviour, but I still need to check.

For each key line I match case-insensitively against the requested stored keys and take the first occurrence only. I skip any key longer than kMaxNameLength, since findValue's callers never find those. The value is handled the way findValue presumably does it: trimmed from valuePos, cut at an embedded NUL, and capped at kMaxValueLength. I should compare this with findValue directly so the two give identical results. Keys arrive already encoded; the IniFile caller encodes them with NameKind::Key and parses numbers through a shared helper it pulls out of LoadNumber.

Tests should check several things against sectionNames() and per-key findValue results. Section order and names must match. A duplicate section in a different case adds nothing. The first of two equal keys wins. Missing keys come back empty. Values are trimmed, stop at NUL and respect the length cap. An overlong requested key is never found.